The flight map never draws the competition's base map. paintComposedMap ignores the base map it is given and fills the background with a flat colour, and exported maps have no base map at all. Crews and organisers need the tracks and course drawn over the real terrain tiles, together with the usual map furniture. Drawing the thin tracks also needs to get cheaper.

Today paintComposedMap discards baseMap with a void cast and fills the view with a flat off-white before drawing the flight layers. The tile drawing and the furniture are handled elsewhere (map/base_map.h, map/map_furniture.h), so my job here is to hook them in. I call paintBaseLayer first, which probably also handles a null baseMap by drawing the plain background. Then I paint the flight map, and last I add paintMapFurniture so it sits above the tracks. The export path should stop passing an empty base map and open the competition's own.

Tracks drawn over tiles cost more overall, so I want the thin-track pen cheaper. A non-highlighted track becomes a cosmetic 1.0 pen instead of 1.6. A cosmetic pen rasterises far faster and keeps its one-pixel width however the painter is scaled. Highlighted tracks keep the 3.5 non-cosmetic pen so they still stand out. The test should write a one-tile mbtiles at the view's zoom, open it as a BaseMap and render with it. It then checks that the tile colour shows in the expected area of the picture, while the course and findings still land at their pixels.